The stopwatch's tenths digit does not show the time. It goes up by one each time the display refreshes, not with the time that has passed. When refreshes come late, or only now and then, the digit says something different from the seconds next to it. Stopping also leaves the last refresh on screen, so the final reading can be up to a tenth old. The time and its tenths digit are read as one number. They should always show the whole tenths actually counted, both while running and once stopped. Only Reset should bring them back to zero.

Right now `TimerLabel::Update` works out `elapsed` from `pStoredTime` plus the ticks since `pStartTime` divided by 60. The seconds come from truncating that, through `SecondsToTime(NumberRange::toInt32OrZero(elapsed))`. `pHundSeconds` is separate: it steps by one on every call while running and wraps at 10, so it counts refreshes. If refreshes arrive every six ticks, the two happen to agree. If they arrive every seven ticks, nine refreshes (63 ticks, 1.05 s) show the seconds as 1 but the digit as 9. A single refresh after 50 ticks shows a tenths digit of 1 where 0.8 s has passed. `Stop` adds the last span to `pStoredTime` but does not redraw, so the screen keeps whatever the last tick showed.

I want the seconds and the digit to come from one figure. The count is a sum of whole tick spans divided by 60, so as a double it can land just under a boundary, at 0.999… instead of 1. Truncating that would lose a whole second or tenth. So I round `elapsed * 60` to whole ticks and clamp it at zero. From that one tick count I take the seconds as ticks / 60 and the digit as (ticks / 6) % 10. Flooring the double separately for each value would still fall into the float trap, and keeping a running tenths counter would still tie the digit to how refreshes happen. A private helper, `showCount`, declared in the header, does the rounding, the two values and `Display()`. `Update` calls it with `elapsed`. The end-time check and `DisplayExecTimeInfo(pEndTime - elapsed)` keep using the unrounded `elapsed`. `Stop` calls it with `pStoredTime` before `Notify_Stop`, so the stopped reading is the count that was kept. The rounding needs `<algorithm>` for `std::max`.

Stop and Start now carry on from the stored count. The digit no longer restarts its own cycle, because it comes from `pStoredTime`. I still need to check that `Reset` zeroes `pStoredTime` and `pHundSeconds` and redraws, because the test expects "00:00:00.0" straight after a reset.

The old test assumed tick-counting: eleven refreshes reading 1 through 9, then 0, then 1. I am replacing it with a table-driven test that reads the time and the digit together, both at the last refresh and after the stop. The cases are regular 6-tick refreshes over a second, late 7-tick refreshes, one refresh at 50 ticks followed by a stop at 58, a stop just past a second with no refresh at the end, and no refresh at all before a stop at 150 ticks. A second test covers a stop at 27 ticks reading 4, a restart reaching 8 in all, and a reset back to zero.